The zone hour rows in TestFrmMain::typing_data overlap. Typing "-12" into an empty txtZoneHour is already covered by the row that types "-123" and expects "-12". I want the duplicate case dropped so each row checks something distinct and the table is easier to maintain.

The data table feeds typing tests with a field name, a starting text, the keys typed, the expected text, and an expected message and icon. For txtZoneHour, one row types "-12" into an empty field and expects "-12" with no message. Another row types "-123" into an empty field and expects "-12" with no message. The second row has to get through the same minus and two digits before its fourth character is dropped, so if the minus or the digits were refused it would fail too. The first row therefore adds no coverage of its own.

I could merge or rename the rows, but deleting the redundant one is simplest and leaves every other row as it is. I need to confirm the "three characters at most" row keeps empty message and icon expectations, since that row now carries the check that a leading minus is accepted silently. The "letter refused" row still covers the error path for this field. Whether the test body depends on row count or names still needs a look, though it probably iterates generically.